Image loading reads files through its own std::ifstream slurp into a byte vector. Other file reads in the platform layer probably go through a shared whole-file reader, so this path is the odd one out. Any behaviour of that shared reader, and any fix to it, does not reach image loading. I want imageWithContentsOfFile and sizeOfFile to read through the common file-reading path. The messages must stay as they are: "not a file" for a path that exists but is not a regular file, "cannot open image" otherwise. PNG decoding and the scale handling must not change.

Today readImageFile first checks with std::filesystem whether the path exists and is not a regular file, and in that case it prints "not a file" and returns nothing. Otherwise it opens an std::ifstream in binary mode. If the stream fails, it prints "cannot open image" and returns nothing. If it opens, it copies the contents through istreambuf_iterator into a std::vector<uint8_t>. The two callers hand that vector on: imageWithContentsOfFile passes it to imageWithPngData, and sizeOfFile builds a PngSource from data() and size(). The read is private to this file, which is the whole problem.

I want to route the read through readWhole from platform/core/stored_file.h. I believe it returns std::optional<std::string>, but I should confirm that signature and what it does on a failed open before relying on it. I keep the directory check in front, because a whole-file reader probably cannot tell "not a file" apart from a generic failure, and that message matters. When readWhole yields nothing, I print the same "cannot open image" line. One more thing to check is whether readWhole prints a message of its own, since that would double the output.

A string comes back instead of a vector. I could copy it into a vector<uint8_t>, but that is a pointless second allocation. Instead I add a small bytesOf helper that views the string's data as a span<const uint8_t>. This assumes imageWithPngData takes a span, or something a span converts to; I need to confirm that. The span borrows from `data`, which lives for the whole call in both callers, so the view stays valid while decoding runs. Once this is done, <fstream> and <iterator> are no longer needed here. Tests should pin down four cases: a directory path still gives the "not a file" outcome, a missing file still returns nullptr or nullopt, a valid PNG still decodes with the scale applied, and sizeOfFile still reports the header size.